Each test file in this suite writes its own small try/catch to turn a thrown `std::runtime_error` into its message text. The settings tests do this twice, define the same "copy a streamable `Settings`, change one thing, validate" lambda separately in several tests, and spell out bitrate cases and field-equality cases as long runs of near-identical assertions. This makes the file hard to scan and easy to let drift. The settings tests should use the project's shared way of capturing a failure message, keep each set of cases in one compact place, and cover exactly what they cover today.

Today `SelectedBitrate.RefusesBadInputWithItsSentence` has a local `message` lambda that runs a callable, catches `std::runtime_error`, and returns `what()`, or "no error" if nothing throws. `refusal` does the same for `validate` but returns an empty string on success. The Validate tests each define their own `with` lambda. Two of them are identical, and the metadata test has a variant that takes a string. Other test files are moving to a shared `test::failure` from `Failure.h`, so this file should use it too instead of keeping private copies.

For the message lambda, I keep the name so the many call sites read the same, and make it a one-line forward to `test::failure`. `refusal` has to keep its contract, because every Validate expectation compares against "" for acceptance. So I call `test::failure` and map "no error" back to "". That relies on the shared helper returning exactly "no error" when nothing throws, as the old local lambda did. I should confirm that in the helper before relying on it. If it returned something else, every accepting case would start failing, which is at least loud.

The duplicated `with` becomes one file-scope function template after `refusal`. It is a template, not a `std::function` parameter, and callers pass lambdas that capture loop variables and take `Settings&`. The metadata test gets `withMetadata`, a thin lambda that sets `s.metadata` through `with`. That keeps its call sites short without shadowing the shared name.

The worked bitrate values become a table of tuples looped with structured bindings. Every element has to deduce to the same `std::tuple<int, bool, double, double, int>`, so the first entry spells its doubles as `0.0` and `10.0`, and the braced entries after it convert to that type. The old per-line notes, that a custom bitrate ignores the account limit and that halves round away from zero, move into one comment above the loop. The failure message streams the inputs so a bad row can be identified. For the equality test, the thirteen "this change makes them differ" lambdas go into an `initializer_list` of plain function pointers. Each lambda has its own closure type, so a braced list only works if they share a common type, and captureless lambdas convert to `void (*)(Settings&)`. A counter printed as "field N" advances only when an entry fails, because the streamed message is evaluated only on failure, so it numbers failures rather than entries. The one negative case, setting `masteringMin` to `0.005 * 1.0` and expecting equality, does not fit a "must differ" loop, so it stays a separate `EXPECT_TRUE(a == same)`.

I need to watch a few edges. The embedded-NUL metadata case still needs `std::string("{}\0", 3)` so the length is three. `withMetadata` captures its string by reference into a lambda that runs immediately, so lifetime is fine. The include for `Failure.h` must resolve from this test's directory. Two other files reach it through a relative support path, so the build's include directories still need a look.

The test itself pins what it pinned before: every worked bitrate, each refusal sentence, each field that breaks equality, the one tolerated `masteringMin` change, and the metadata byte-length boundary at 4096. The check is that the same expectations pass unchanged in number and in content. Nothing in the production code moves.